Converting form-700 lights between platforms leaves the 4-byte word at offset +60 in its original byte order. It is a UInt32 of its own, not reserved padding. It should be byte-swapped like every other field so converted records read correctly on the target platform.

Today the layout table describes Lght700 as type, colour and 13 floats, followed by a Keep span of 4 bytes at +60. The converter therefore passes that word through untouched. The header comment for the fixed-size light forms says the same: the +60 word of form 700 "is kept". But that word is a real UInt32, so after a cross-endian conversion its value comes out scrambled. The fix is to describe +60 as K::UInt32 with count 1, which keeps the record size at 64 and lets the usual field-by-field swap handle it. Adding a special case inside IV_LGHT_700 is the alternative, and it would duplicate what the table already does. The header comment has to change to say form 700 adds a UInt32 at +60.

The tests need to stop writing reserved bytes at +60. They should write a distinct, non-palindromic value there, such as 0x8A7B6C5D plus the record index. That way a word left unswapped shows up in both the multi-record test and the all-forms round trip. Form 455 stays at 60 bytes with no extra word. The Describes static_assert on LGHT_700 should still hold, since the size doesn't change.